Fixed drop-down lists filled with FillFixedCombo start with nothing chosen. When such a list is dropped down from the keyboard, no entry is highlighted, so Enter takes nothing and the arrow keys have nowhere to move from. Keyboard users get stuck and have to reach for the mouse. A list dropped down with nothing chosen should highlight its first entry, the way it highlights the chosen entry when there is one, so that Enter and the arrows work at once.

FillFixedCombo clears the combo, adds the texts and sets the current index to -1, with signals blocked. With no current item, the popup view opens with an empty selection. Enter then has nothing to accept, and the first arrow press has no item to step from. A nearby helper, DropDownOnEntry, already attaches a small QObject filter to the combo, so I'll use the same pattern. I'll install an event filter on combo->view(). On QEvent::Show, if the combo has items and the view's selection model has no selection, I set the current index to row 0 at the combo's modelColumn and rootModelIndex with ClearAndSelect. The filter always returns false so the show event still goes through. I don't change the combo's current index, so nothing counts as picked until the user accepts it.

FillFixedCombo can be called again on the same combo when a list is refilled. Without a guard, each call would install another filter, so I'll check the combo's children for an existing one first; this probably needs <algorithm> for std::none_of, which I should confirm is included. An empty combo is skipped. A test should drop down an unchosen fixed list by keys, press Enter, and check that the first entry is taken. It should also check that Down moves to the second entry, and that refilling the combo doesn't stack extra filters.